The resource loader does not know about effect records. When a data file contains an effect, the loader logs it as an unknown resource type and skips it. As a result, the effects named by abilities, classes and characters never exist at runtime. On top of that, effect lookup only matches on an effect's unique id, while those records refer to effects by their name. We want effect records loaded like other resources, with problems and duplicates reported clearly, and we want lookups by name to work. Any data that still refers to an effect by its unique id should keep working.

At the moment `readRecord` sends "ability" and "class" records to their readers, and anything else falls through to "Unknown resource type". Effect elements therefore never reach `_effects`. `getEffect` also searches `_effects` only by `getUniqueId()`. Abilities, classes and characters refer to effects the way the effects file names them, so even if an effect were loaded, a lookup by name would miss it. The destructor frees `_retiredClasses` and retired abilities, but there is nothing for effects. Once effects can be replaced on reload, there would be nowhere to free a retired one.

I'll add an "effect" branch that calls a new `readEffect`, built on the same pattern as `readClass`. `Effect::fromXML` gives back a `std::unique_ptr` and fills in a vector of problems. I log every problem. If parsing fails, I log the record's line number and path and skip it. The duplicate check is the same call to `findByName` on `getName()` that `addRecord` uses. When we are not in `_replacing` mode, a second definition is reported as file:line and the first one is kept. Only after that do I `release()` the pointer into `addRecord`, which pushes replaced records into a new `_retiredEffects` list. The destructor deletes that list as well. Holding the effect in a `unique_ptr` until that point means the early returns don't leak it.

For `getEffect` I thought about switching entirely to name lookup. That would break anything that still passes a unique id. So the function now tries the name first and then falls back to the unique id. The risk is that one effect's unique id matches another effect's name, in which case the name wins. That ordering fits the callers, since they mostly pass names. The parameter gets renamed to `name`, and a short comment will explain the fallback. I also need `<memory>` for `unique_ptr`.

This work happens alongside timed effects elsewhere. Combat ticks and ends them, and the snapshot subtracts what a defined effect changes in the stats. All of that depends on `getEffect` resolving names. It is probably worth checking that `Character::addEffect` goes through `getEffect`. Tests should cover these cases: an effect record loads and can be found by name. Its unique id still resolves. A malformed record is skipped and its problems are logged. A duplicate name keeps the first definition when not replacing, and replaces it (with the old one retired and freed at shutdown) when replacing.